When Tavik hands back an access token that contains a line break or a null character, we take it as it comes. At login we store it, and on refresh we overwrite the good entry with it. After that, every tool call fails, because the token cannot go into a request header. The user gets no clear way out of this. Such tokens should be refused when they arrive, with a message that tells the user what to do. A token like this that is already stored should count as no longer valid, so the next call refreshes it or logs in again.

Today `Verbinder::gueltig` looks only at two things: the token must not be empty, and its expiry must lie more than `kVorlauf` past now. In the test that limit is thirty seconds. `erneuern` rejects an empty token and then copies whatever `antwort->zugang` holds into the new entry. `Anmeldung::Abwarten` does the same with a fresh login. So a token with "\r\n" or a NUL in it passes every check. It gets stored and only fails later, when the client refuses to build the header. From then on it fails on every call.

I want to use one predicate, `basis::kopfwertSendbar`, in all three places. In `gueltig`, an unsendable stored token simply reads as expired, and the normal refresh or re-login path handles it. I don't need a migration for that. In `erneuern`, I return a failure before touching the stored entry, so the previous connection stays intact. I prefer that to dropping the entry: the next call refreshes again. If the server has rotated the refresh token in the meantime, that ends in a new login anyway. In `Abwarten`, I fail and store nothing at all. The error messages must never echo the token itself, and they tell the user to retry and, if it happens again, to tell support.

For tests, the validity cases should cover "t\r\n" and an embedded NUL with an hour of lifetime left, and both must come out invalid. The refresh-trouble table needs a 200 response whose access_token ends in "\n", with the exact full message text. On the login side, I check CRLF, LF with an injected header, and \u0000, and confirm that nothing is written to storage.